Two test files, the main-cycle tests and the pending-stake tests, each carry their own private copy of the same two helpers. One reads a journal category's total and the other reads a named sub-entry's value. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the other behind, and any new test that needs journal counts would paste a third copy. These lookups should live in one shared place in the test support code, and both test files should keep asserting exactly what they assert now.

Each test file defines `Total` and `Sub` in its anonymous namespace. `Total` fetches the entry vector for a category name from a `CJournal` and returns the first entry's value. If the category does not exist it returns the sentinel -99999. `Sub` walks the entries from index 1 onward, looking for a matching `subName`, and returns 0 if it finds none or if the category is missing. The two copies are byte-for-byte duplicates of each other, and that duplication is the whole problem. There is no behavioural bug here. It is drift waiting to happen.

I'll move both functions into a support header beside `GameHarness.h`, which the tests already include from `support/`, and put them in the `testsupport` namespace that both files already pull in with `using namespace testsupport`. Once they are shared, the names `Total` and `Sub` are too generic. They could collide with other support helpers, or read oddly at call sites that don't mention a journal. So I'll name them `JournalTotal` and `JournalSub`. Keeping the old names in a shared header would be shorter, but a bare `Sub` in a namespace every test imports is asking for ambiguity.

The semantics must not change, because some assertions depend on them. One assertion expects "Game Launches" to have a total of 0 in the main-cycle run. That only passes if the category exists and holds zero. If it were absent, the lookup would return -99999 and the check would fail. That distinction is useful, so the sentinel stays. `JournalSub` returning 0 for a missing sub-entry matters too. The pending-stake tests expect "Unconfirmed Count" to be 0 when the stake was recorded, and that row may simply not exist. Both behaviours carry over unchanged. The `at(0)` access also stays: a category that exists with an empty vector would throw rather than read garbage. I'll keep that as it is and not try to improve it here.

Both functions take `const CJournal&`, and callers pass `g_Journal`, locally loaded journals and the result of `SavedJournal`. A const reference covers all of those. The category argument is a `const char*`, and the pending-stake tests pass `kStakeCategory` as a category name. It is probably a string constant already, but I should check its type compiles against that signature. If the header is included into more than one translation unit in the same test binary, the definitions need `inline` or they must move to a source file to avoid duplicate symbols. The header also needs to include the journal's header itself rather than rely on what callers happen to include first.

Beyond these two files, I should grep the other tests for further copies of `Total`/`Sub` or similar journal lookups and switch them over. If the support directory is compiled as a listed library, the new file may need adding to the build's source list.

No new test is really needed, since the existing assertions exercise both helpers through every path: present categories, missing sub-entries returning 0, and a zero-valued total. What I want confirmed is that both test suites still pass unchanged after the rename. That shows the shared versions read the journal exactly as the private copies did.